Several GUI tests hard-code a 60000 ms limit in their QTRY_* and qWaitForWindowExposed waits. The limit should be set in one place and shared by every test. That way it is consistent, and it can be tuned for slow or fast machines without editing each test.

In the header window test, withoutPanelNothingIsGenerated closes the generator frame and then waits for Frm_GenHeader to unload. It uses QTRY_VERIFY_WITH_TIMEOUT with a literal 60000. The same literal appears in the panel, chip, transceiver and link tests, in QTRY_VERIFY, QTRY_COMPARE and qWaitForWindowExposed. Scattered magic numbers drift apart, and whoever needs a longer or shorter limit has to hunt down every copy. I want one helper, krv::test::waitLimitMs(), in a small waitlimit.h header. Each test includes it and calls it where the literal was.

I'm choosing a function over a shared constant so the helper can later read something like an environment override without touching callers. Whether it does that now is up to its implementation. It has to return a value the Qt timeout arguments accept, and probably it defaults to the current 60000 so that the tests behave the same. The wrapped lines only reflow the calls. Every suite should still pass unchanged, and a grep should find no stray 60000 left in the tests.